On plots with a second axis at the right for the bad series (errors beside good frames), that axis does not start at 0. A healthy run where the bad series is a flat 0 can show it lying across the good series instead of along the bottom, which looks like trouble when there is none. Its labels can also be fractions or repeat one another, which makes no sense for counts and rates of bad things. The right axis should always start at 0, put its ticks on whole, evenly spaced numbers, and give each tick its own label. A time axis with no points yet should also show whole seconds under every tick.

Today `fitAxes` sends the right axis through the same `fit` lambda as the left. That fit ends in `applyNiceNumbers`, and the axis prints with "%g". So the range follows the data, and a flat 0 probably gets a range around zero that puts the line mid-plot. Ticks can land on fractions like 0.5. Switching the format to "%.0f" alone would be worse: a tick at 2.5 would print as "3", and neighbouring ticks could print the same label. The fix has to choose the ticks, not just the format.

I'll take the right axis out of `fit` and compute it with a small free function, `countAxis(highest, intervals = 5)`, declared in the header so it can be tested directly. It floors the top at 1, so nothing or a flat 0 still gets a 0–1 axis. It treats a non-finite value as 1, because a NaN would never end the step search. It divides the top by the number of intervals (at least 1) and walks 1, 2, 5 times powers of ten until a step reaches that rough size. The max is the top rounded up to a whole multiple of that step. On the axis I set `TicksDynamic` with anchor 0 and the step as the tick interval, so every label is an integer and distinct under "%.0f". I use `right.max` only when `right.any`, and 0 otherwise.

The empty x axis is a separate problem. It is hard-coded to 0–10, and 10 spread over `tickCount() - 1` intervals need not land on whole seconds. I'll make it `2 * (tickCount() - 1)`. Tests should add a "no points yet" row to the whole-seconds time test and pin the right axis for several cases: its title, min 0, max and step, dynamic ticks with anchor 0, and distinct formatted labels. The cases should include empty data, a flat zero, 0.5, 2.5 giving a max of 3, 7 giving 8 with step 2, a burst of 1234 giving 1500 with step 500, and 100 landing exactly on a step of 20.